When the updater runs silently from a terminal, the person watching gets no sign of progress. It should draw its progress on standard error when that is a terminal, with correct Unicode text on Windows consoles. When standard error is not a terminal, it should write exactly what it writes today.

On Windows the system layer already has `WriteToParentConsole`, plus helpers such as `IsConsole`, `WriteConsoleWhole`, `WriteFileWhole` and `ToUtf8`. Its only general standard error path is `ErrorLine`, which writes whole lines. A silent run that draws live progress needs two more things: a test for whether standard error is a console a person watches, and a way to write arbitrary UTF-16 text there with no newline added. The dialog will build its terminal progress only when `m_bSilent` is set and the test passes, so anything redirected keeps its current output.

The Windows test treats a null or `INVALID_HANDLE_VALUE` standard error handle as "not a terminal." A console handle gets `WriteConsoleW`-style output so characters outside the codepage show correctly. A pipe or file gets UTF-8, which matches the Linux side. I flush the CRT `stderr` first so earlier buffered output is not interleaved out of order. A missing handle drops the text quietly, as `ErrorLine` does. A test should check redirected stderr: the test reports false and the bytes written are UTF-8.